The forest program's Run commands (Site, Hydro, Monte Carlo, Region) can start on a drive that another run is already using, for example a forestvesk-run batch job working on the same data. Two runs on one drive read and write the same inputs and outputs and corrupt each other's results. When another run holds the drive, each Run command should refuse at once. The window should say that the drive is in use, naming the drive and the run that holds it. It should then write nothing, run nothing and stay open. The Monte Carlo choice dialog should not appear either, because saving it writes an input file that the other run reads.

Today each Run handler in ForestView only checks `running_`, which guards against starting a second run from this same window. OnRunSite, OnHydroRun and OnRunMonteCarlo check it first thing. OnRunRegion calls RunRegionDrivers directly and relies on the check inside it. Nothing stops a separate process on the same drive. The command-line runner is getting a drive lock through `platform::DriveRunLock::Take` with `host::kForestRunLockPath`. The window has to take the same lock, or the two programs still collide.

I'll add a small helper, HoldDrive, that takes the lock under a holder name such as "Run > Site of forestvesk". If Take fails, it shows the refusal text through `platform::MessageBox` and returns an empty optional. Each handler keeps the returned lock in a local for the whole handler, so the lock lasts from before anything is written until the run ends, then releases when the handler returns. I take the lock right after the `running_` check. For Site, that puts it ahead of the missing-site check, so a refused run never reaches anything that could write.

Monte Carlo needs care. The dialog writes MonteCarlo.txt, so the lock must be held before the dialog is shown, not only around RunRegionDrivers. That is why I take it in the handlers, not inside RunRegionDrivers. Putting it there would hold the lock too late for Monte Carlo. It would also try to take it a second time when Monte Carlo calls RunRegionDrivers while already holding it. OnRunRegion gains its own `running_` check so that a re-entered command returns before touching the lock. The lock's refusal message already names the drive and the holder, so the window can show it unchanged. I'll add a comment in the header saying that RunRegionDrivers expects the caller to hold the drive.

The test should take the lock as "forestvesk-run (site)" from the test process, then fire each Run command on a prepared scratch drive. It should check that the message names the drive, the holder and the pid, and that the window stays open. It should also check that DATA/RunLock still names the other holder and that no ManureVESK tree appears. Region and Monte Carlo need a small gridded-region drive; Site and Hydro can use the example drives.